Two helpers scan a 64-byte window of the file channel's buffer for line ends, and each does it its own way. One returns the mask and leaves the caller to record which window it scanned. The other records the window itself and repeats the same trimming of bits past the bytes held. Having the "window last scanned" state written in more than one place makes it easy for one path to drift from the other. I want a single place that scans a window, trims it to the bytes held, and records it in the channel. Behaviour must not change.

Today `ScanLineEnds` takes the channel by const reference, computes `LineEndMask64` from `start`, and trims it with `valid >= 64 ? ends : ends & ((1 << valid) - 1)`. `NextLineEnd` then sets `scanStart` and `lineEnds` itself. `ScanUntakenLineEnds` does the same mask and trim again, using a different expression (`~0 >> (64 - valid)`). It stores `scanStart` and `lineEnds` on both branches, and only then clears the bit of a trailing CR from the value it returns, not from the stored window.

I'll make `ScanLineEnds` take a `FileChannel*`, do the trim, and store `scanStart` and `lineEnds` before returning the mask. `ScanUntakenLineEnds` then just works out the offset, calls it, and applies the CR rule when `valid` is 64 or less. The stored window must still keep the CR bit, because ReadLine asks for it; only the returned value drops it. `NextLineEnd` shrinks to a bare call when `start` falls outside the kept window.

I'll use the shift-down form of the trim, `~0 >> (64 - valid)`, because at exactly 64 valid bytes it is all ones with no special case. It needs `valid` to be at least 1, or the shift is by 64. So the precondition is that `start` is below `filled`, and I'll write that into the comment. The old form gave an empty mask for a `valid` of zero, though nothing sound for less, so this adds a new restriction. Still, `NextLineEnd` advances `start` to `scanStart + 64`, so I need to check that it never reaches `filled` before rescanning.

Tests should cover:
- windows with fewer than, exactly, and more than 64 bytes held;
- a CR as the last byte held: kept in `lineEnds`, absent from the returned mask;
- `NextLineEnd` finding the same line ends across a window boundary as it does now.